The URL text helpers (splitting a request URL into host and object, choosing the upload URL, splitting an upload into object and body, and masking the access token for logs) build their results in std::string. A failed allocation there throws inside the request worker instead of failing quietly. They should produce the project's own CKSCharStr, take plain C text, and leave a part empty when memory runs out. Callers and the fuzz checks must keep working.

Today SplitRequestUrl fills UrlTarget with std::string host and object. EffectiveUploadUrl returns a std::string copy of either the stored text or kDefaultUploadUrl. SplitUpload and RedactToken take and return std::string built with find and substr. Every one of these can throw on allocation, and they run on the WinInet worker's request path. I want them on CKSCharStr, filled through Set, so that allocation failure leaves a part with no text instead of throwing. The header comment will say so. EffectiveUploadUrl needs no copy at all: it can return a pointer to whichever text wins, and the caller only feeds that to strstr. SplitUpload and RedactToken take const char* and treat nullptr as empty. RedactToken has to join the kept prefix with kTokenMask, so I build that buffer with nothrow new, return an empty result if it fails, and keep the rule that "TK=" counts only at the start or after "?" or "&". I also need to check how GetText behaves on an empty CKSCharStr, because the logging and MVInternetConnectA calls will pass it along.

Perform in the worker moves from c_str() to GetText(). The aggregate UploadParts{target.object, {}, false} no longer fits, so I call SplitUpload on "" when the request is not an upload and pick the object pointer myself. The fuzz harness has to cut its fields at the first NUL, since the helpers now see only terminated text. It should still check that the host holds no slash, the object starts with "/", scheme plus host plus object rebuild the URL, and the upload is cut at the first "&traceinfo=".